The print wizard cannot be driven fully from the keyboard. The "fields to print", "printer" and "copies" labels have no access letters, and the "pages" radio button uses Alt+P, which belongs to printing. Every visible control on each wizard page should have its own letter, and Alt+P should always print. The printed winners list should also carry the current check code at the bottom, so paper or PDF copies can be compared with the draw log. The message shown after saving to PDF should be short and just give the file path.

The wizard constructor builds two pages. On the first page, the caption above the field list is a plain QLabel with no mnemonic and no buddy. On the second page, the printer combo box and the copies spin box are added to a form layout with bare strings. The only keyboard handles on that page are the buttons and radio buttons: preview uses V, all pages uses A, and the page-range radio uses P. The intent is that Alt+P prints, so the page-range radio and the print action compete for the same letter. Qt cycles focus between widgets that share a mnemonic instead of triggering either one, so a user pressing Alt+P lands on the radio button.

The fix for the labels is to give each one an explicit QLabel with an ampersand letter and set its buddy to the control it describes. For the form rows that means passing a label widget to addRow instead of a string. I pick F for fields, I for printer, U for copies, and move the page-range radio to E. I still need to check those letters against every other button and radio on both pages. I'll add a short comment noting that each control has its own letter and Alt+P prints, so nobody reintroduces the clash later.

The second need is the check-code footer. The winner list form is gaining a helper that produces the check-code text. It will pass that text, or an empty string for the not-won list, into the static PrintGrid entry. So PrintGrid needs an extra footer argument, which it hands to the wizard before exec. The wizard, or whatever it uses to render, must then draw that footer. That rendering path still needs a look to confirm an empty footer draws nothing. The alternative of letting the wizard query the database itself would tie a generic grid printer to the winner store, so passing a string is cleaner. Any other callers of PrintGrid, and any injected print hook, must match the new signature. Defaulting the argument might be considered, but the winner form passes it explicitly.

The PDF fallback message currently says that no printer was chosen and that the report was saved as PDF, then gives the path on a new line. I'm shortening it to "已保存为PDF：" followed by the native path. The message fires whenever the PDF entry is chosen, not only when no printer exists, so the old wording could mislead.

A test should show the wizard and walk both steps. On each step it should collect the mnemonic letters of the visible buttons and buddied labels, and assert that there are no duplicates and that P is among them on the printing step. It should then answer the file dialog with a temporary PDF path, press Alt+P, and check that the file exists and the recorded message text contains the path. If pdftotext is available, it could also confirm that the grid cells appear in the output.